The renderer test sources and headers have drifted from the project's formatting style. Includes are out of order, comment columns are misaligned, some calls wrap at odd points, and short statements are packed onto single lines. Because of this, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so it leaves them untouched. Test behaviour must stay exactly the same: the same cases, values and expectations.

The subdivision renderer test file currently includes "tests/render/render_scene.h" before "render/standard.h", which breaks the sorted order the formatter enforces. A few other spots also don't match. In ThreadedMatchesSingleThreadedAtAnySize, the testSettings call is split in the middle of its flag list. In FirstDecidingRuleWins, the all helper has its for-loop body on the same line as the loop, and the "other object" case packs two assignments into a one-line lambda. Several single-assignment lambdas that set a vector with a braced initialiser, such as diffuse, specular or reflected, also sit inline. The formatter lays all of these out differently, so a formatting pass touches this file every time.

None of this was introduced on purpose. It is hand formatting that was never passed through the tool. The same thing shows in the neighbouring files. The RenderFlags comments in the settings header are aligned to two different columns. The vyxSample field comments line up at one column across the whole struct rather than group by group. Declarations like vyxTraceSample and vyxBlockNeedsRefinement wrap earlier than the column limit requires. The shading tests spread one table row over ten lines and split grey() across three. So this is one formatting sweep over the render tests and the headers they use, not a fix to this file alone.

I'll run the formatter and take its output rather than tidy things by hand. Hand edits would just recreate the drift. One alternative is to wrap the FirstDecidingRuleWins case table in format-off markers, because the tool expands a few of the one-statement lambdas into three lines, which reads less compactly. I'd rather not. It would exempt the largest table in the file from the style for good, and the expanded form is still easy to read. I'll also accept that some lambdas stay on one line while others that assign a braced list get broken out. That difference comes from the formatter's handling of braced initialisers, and overriding it case by case defeats the purpose.

The include reorder is the one piece that could change whether the file builds. "render/standard.h" now comes directly after "render/frame.h" instead of after the scene helper. If standard.h has been leaning on something the helper pulled in first, the file would stop compiling. render_scene.h already appeared right after frame.h, so it probably doesn't depend on standard.h. The build will confirm that. Everything else is whitespace and line breaks inside expressions and initialiser lists. No token changes, so the case names, flag combinations, thresholds and expected booleans in the table stay as they are. That includes the comments about means 0.75 and 0.5 and the diagonal pair.

I need to check that the line breaks in the aggregate-initialised Case entries only move whitespace. Each entry must keep its name, flags, mutator and expected result in the same order. Reflowing a braced list can't reorder members, but a stray comma would be easy to miss when reading the result.

No new test is needed because no behaviour changes. The check is that the render test suite builds and passes exactly as before. That includes the threaded-versus-single-threaded comparisons and the refinement-rule table. A second pass of the formatter in check mode over these files should then report nothing. That is what actually shows the task is done.